Several test suites each keep their own mutex-guarded vector to collect lines logged from server or queue threads. Examples are the mail queue's `Lines` class and the HTTP server test's `log_` with `log_mu_`. I want one shared, thread-safe line collector in the test support header so these tests stop duplicating it.

Today the mail queue test defines a `Lines` class that hands out a sink lambda and returns a copy of the lines. Its `all()` is not const. The HTTP server test does the same work inline with `log_mu_`, `log_` and a `LogLines()` helper. Both exist because the sink is called from worker threads while the test thread reads. That needs a lock on both sides and a copy on read. The shared test header already holds the cross-thread helpers, `Eventually` among them. It is the natural home for this, and it needs `<functional>`, `<mutex>` and `<vector>`.

I'll add `LineLog` in `cb::test`. It has `Sink()` and `all()`, and the mutex is `mutable` so `all()` can be const. `Sink()` captures `this`, so the log must outlive whatever holds the sink. In the HTTP server test the member order probably already handles that, but it needs a look. Both tests then switch to `test::LineLog log_`. Their existing assertions, on the order of lines and on counting the "accept: " reports, are the check that nothing changed.